A conversion run can't be stopped cleanly part-way through copying files, and the copies of the title files can be left behind in the destination when a run ends early. A later run could then take those copies for its own boring's titles. Copying should stop promptly when the user interrupts. Whatever ends a run, the title copies should not remain in the destination.

Right now CopyMatching walks the listed files and copies every one that keep accepts. Nothing in the loop checks for an interrupt. CopyTitleFiles copies the Titl0?.txt files and records line counts in the report, but returns nothing, so the caller can't tell which copies it made. I want CopyMatching to call platform::StopIfInterrupted before each copy. That way an interrupt stops the run between files, not in the middle of one, and each copied file is complete. Checking once per file is enough because a single copy is short.

CopyTitleFiles should return the names it copied. The run uses an RAII guard (TitleCopiesRemover) that deletes titl01/02/03.txt from the destination when the run unwinds. The Interrupted exception is caught in the run and reported with its own text. Returning the list keeps CopyTitleFiles' callers informed without making them re-list the destination. Any existing callers that ignore the result still compile. A test should interrupt mid-copy and check that no titl0x.txt file remains in the destination and that files copied earlier stay intact.